Downloads that were stopped half-way by a build from before the transfer code was split into layers need to keep resuming. Today nothing checks that the current code still reads such a leftover temporary file. If it can't, users who upgrade in the middle of a download may have it restarted from zero, re-split into a different number of parts, or left corrupted. The wanted outcome: the current build picks up the old temporary file, keeps its part layout, asks the server only for the bytes that are still missing, and finishes with a complete, correct file and no notice to the user.

The existing tests, such as the stop-then-start one, only cover temporaries that the current code writes itself and then reads back. That is a round trip and would pass even if the on-disk layout drifted during the split into layers. So I want a binary fixture written by an earlier build, kept at tests/download/data/old-build.bin.fr, which the test copies into the Temporary() location. Per the test comment, the fixture describes a 10000-byte file in four parts with 1250 bytes of each part done. The fixture has to be checked in byte for byte. It must not be generated by today's code, or the test proves nothing about compatibility.

The fixture stores its own URL, and that URL carries a fixed port, 39875, while the test server listens on whatever port it gets. Rewriting bytes inside the fixture to match would defeat its purpose. Instead I give the transfer a client subclass whose Open calls the FakeClient base and then forces the port to Server().Port(). Its Clone also has to return the same subclass, because the transfer probably clones a client for each part, and a plain FakeClient there would go back to the stored port. The start URL I pass matches the stored one, so the transfer should accept the temporary as belonging to this download.

The test needs to pin down several things. I set max threads to 2 on purpose, so the check confirms the four parts from the block are kept rather than re-split, and Master().Parts() must equal 4. The sorted request offsets must be exactly 1250, 3750, 6250 and 8750, which are the resume points of four 2500-byte parts. The server must send exactly 5000 bytes. The content must come out whole, which ExpectComplete checks against the pattern, and no notice may be raised. If the current reader fails any of these, the loading code needs fixing to accept the older block.